The database layer marks its writing operations as `const`: deleting a client, deleting a client's documents, saving the owner record and upgrading the schema. As a result, the controllers and list models hold a read-only reference to it but still change the data through it. The types should say honestly which code can write to the book, so `const` means "cannot change the database".

Today `TDM` declares `DeleteClient`, `DeleteClientDocuments`, `SaveOwnerRecord`, `LoadOwnerRecord`, `UpgradeFacturesTable` and `upgradeSchema` as `const`, yet each of them writes rows or alters tables. This is why `ClientsController` can keep a `const TDM&` and still delete clients from `deleteClient`. I will drop `const` from those writers and leave the plain readers such as `NextClientNumber`, `ReadOwnerRow` and `database()` as `const`. Every holder that reaches a writer then needs a mutable reference: `ClientsController`, `DocumentsController`, `DocumentLists` and `SqlListModel` take and store `TDM&`. The other option, keeping `const` and hiding the mutation behind it, is exactly the dishonesty I want to remove.

`ClientRegister` is built from the same `dm`. Whether its constructor takes `const TDM&` still needs a look; a non-const reference binds to either. Other call sites that build these classes from a const `TDM` will stop compiling and must be fixed. The controller test builds `ClientsController` from `*dm` held in a `std::unique_ptr<TDM>`, so it keeps working. Its add, save, delete and search cases already pin the behaviour, which must not change. While touching these files I also rewrap the long lines to the narrower width the formatter now uses.